Print jobs and saved PDFs have no meaningful title today. The print queue and the PDF viewer show nothing useful. Each job and file should carry a name that says what it is. That should be the document's own title, or the program's name when the document has none.

Today the header exposes applyPageLayout and paintDocument, and the PDF path in pdfBytes sets a resolution and a creator ("Tourbuch") on the QPdfWriter, but no title. The output writers are about to give each document a title through QTextDocument::DocumentTitle meta information, such as "Orbenland – Liste". Both the printer path and the PDF path then need one agreed way to read that back. I'm declaring documentTitle(const QTextDocument &) beside the painting helpers so that both devices name the job identically, instead of each caller reading the meta information itself and deciding its own fallback. The header needs QString included for the return type.

The edge case is a document with no title, for example one built outside the output writers. There the function falls back to the program's name. It is probably better to use QCoreApplication::applicationName than a literal, but that needs a check. A test should pin two things: a titled document yields its title, and an untitled one yields the program name, never an empty string.